The bill window's end-of-period estimate treats today as a full day even when it has only just started. With half of today gone, the daily average is computed over too many days, so the projection for the period comes out low. On the last day of the period the estimate simply equals the running total, although half a day of calls may still follow. The estimate should scale by the real time elapsed, counting today only as far as it has gone. The period's own average, the calendar and the exported report should stay consistent with this.

Right now `Bolletta` is built with a clock function that returns a `QDate`, and the application wires it to `d_.orologio.Adesso().date()`. The estimate can therefore only count whole days. From the current test's expectations, it divides what has been spent so far by the days up to and including today, then multiplies by the length of the period. The test fixes today as 7 December at `Oggi`. With 1.400,5 spent over seven counted days, the projection is 6.202 net, and on the last day `TotaleStima` is asserted equal to `TotaleBolletta`. Both results come from throwing away the time of day.

The fix is to give the window a clock that returns a `QDateTime`, and to let the estimate use elapsed days plus the elapsed fraction of today. I could instead count only the days before today, but that would divide today's calls among yesterday's days. It also leaves nothing to divide by on the first day of a period. Using the real time is the honest rate. The report path needs the same information, so `LeggiRapporto` gets the date-time too. The data sent to the service gains an optional time of day, left out when it is not known, so older five-field headers still decode. That is also why the application sets `dati->ora` from the same `adesso` it already takes the date from.

Only the estimate scales. `MediaImportoBolletta`, the period's own average, still spreads the period total over all of the period's days. The test should say that explicitly, because it is the easiest thing to break by accident. I also need to check how the rate behaves just after midnight on the first day of a period, where the elapsed fraction is tiny. That should probably either be guarded or match what the whole-day code did before. A missing time should fall back to the old whole-day behaviour.

In the tests, the fixture keeps `Oggi` and adds `Adesso` at noon of that day, and `Apri` passes `Adesso`. For the current period: 1.400,5 over six and a half days gives a `MediaStima` of 215,5, so 6.679 net, 1.336 VAT at 20% and 8.015 in total. `MediaImportoBolletta` stays at 74,2 and `TotaleBolletta` stays at 2.761. When the end date is moved to today, `TotaleBolletta` is 1.681, and the estimate adds the remaining half day to give 1.810 instead of equalling it. The export test has to build the expected CSV from `LeggiRapporto` called with `Adesso`, so the export and the window agree on the same instant.

Pinning these exact figures catches both mistakes I might make. One is counting today as a whole day again. The other is letting the fraction leak into the period average.